The directory server's C++ code mixes naming styles. Member functions and free helpers are written in PascalCase, like ReplaceCatalogue, Search and SearchTerms, while the standard library and httplib calls right next to them use lower-case names. The server code should follow one convention: functions and methods in lowerCamelCase, with types keeping their capitals. That keeps the code uniform and easier to read and review.

In this header, DirectoryDb exposes ReplaceCatalogue, Countries, StationsOf, StationByKey, Search, AddReport and Reports. It also has the private Exec and HasColumn, and there are two free functions, SearchTerms and SearchExpression. Every one of these starts with a capital, as do the neighbouring server pieces: DirectoryServer's Bind, Run and Stop, UpstreamCache's FetchedAt and Version, the Statement helpers Step and Text, and UpstreamDirectory's Settle and FetchList. Types such as DirectoryDb, CountryRow and StationRow should keep their capitals; only callables change. I rename each of these to lowerCamelCase and leave signatures, default arguments like kSearchLimit, and comments as they are.

A header-only rename breaks the build unless every definition and call site follows, so the .cpp for DirectoryDb, the HTTP routes that call search and addReport, and the tests all need updating together. Some new names collide with existing ones. An anonymous-namespace Open would become open and be shadowed by or confused with POSIX open, so I give it openDb instead. Statement's Int would become the keyword int, so it becomes integer. A static helper named now sits in the upstream directory file, not alongside markFetched in the cache file, whose parameter is also named "now", so that parameter does not shadow the function. No behaviour changes, so the existing tests, renamed to the new calls, should pass unchanged. A clean build is the real check.